The shutdown test that checks a SIGTERM ends the program promptly, whichever platform request hangs, is hard to diagnose when it fails. If the exit code isn't 0, the failure shows nothing about what the program printed. The request log also still holds the credential check made when the account was added, which muddies any count of requests. Failures should carry the program's output, and the request record should start clean.

Right now the test adds an account with dir.AddAccount, sets a 60s hanging reply for the path under test, and starts Program with only the headless args. It waits until a request to that path shows up, stores the request count, sends SIGTERM, and expects Stop to return 0 within 20s and to finish under kPromptExit (2s). The hung check goes through all of platform.Requests(). The AddAccount step probably makes its own credential request, which is still in that list. That request could make hung true early if it hits the same path as the hanging one. So I call platform.ClearRequests() after setting the reply and before starting the program. Then the hung check only sees traffic from the running program.

For diagnostics, I construct Program with with_stderr set to true so its error output is captured. On the exit-code assertion I stream ruda.Lines() through a small file-local helper, Joined, which puts the lines together with a newline after each one. I still need to check that Program accepts that second argument and exposes Lines(). The timing assertion and the check that the request count did not grow stay the same.